Two GUI test files each carry their own private copy of the helper that answers the next modal dialog, such as an input dialog, once the event loop shows it. The copies can drift apart. Tests in any file should share one definition, kept beside the other common test helpers.

Right now one test file has answer_next_dialog in an anonymous namespace, and another has it among its other local helpers. The two bodies are the same. Each schedules a zero-delay QTimer::singleShot, takes QApplication::activeModalWidget, casts it to QDialog, asserts that it is not null and passes it to the callback. Any new test that has to drive an input dialog would need a third copy. The shared test header, which already holds fixtures like three_stations, is the natural place for it.

I am moving it there as an inline function, so every file that includes the header gets one definition without ODR trouble. I am also adding the QDialog, QTimer and functional includes, so the header compiles on its own and does not rely on what the test files happened to include. Then I delete both local copies. ASSERT_NE inside a lambda that returns void still compiles. The existing tests that use this helper, for example the template and on-disk-change tests, should keep passing unchanged, and that is the check that matters.